Requests can only be sent as POST today, so callers have no way to issue PATCH, HEAD or OPTIONS requests. We need to choose the method per request, with PATCH carrying a body and HEAD and OPTIONS carrying none, while POST keeps behaving exactly as it does now. Redirects should still be followed for POST only. For the other methods, the redirect status should come back to the caller rather than being chased, because re-sending a PATCH or a probe to a new location is not something we want done silently.

Right now `Request::Post` is hardwired to POST. The first `Transaction hop` is built with `withBody` set to true, and every hop with a body sets `CURLOPT_POST` and `CURLOPT_POSTFIELDSIZE_LARGE`, rewinding the stream when a redirect sends the body again. `body_sent_whole_` starts true only when `bodySize` is 0. Any status that passes `IsFollowedRedirect` and has a `CURLINFO_REDIRECT_URL` is followed, unless it is past the hop limit, off the web, or from a secure site to a plain one. I plan to add a method string to `PostOptions` that defaults to "POST", so existing callers are unaffected, and branch on it inside the loop.

HEAD gets `CURLOPT_NOBODY`. OPTIONS and any other method without a body switch the handle back with `CURLOPT_HTTPGET` and then set `CURLOPT_CUSTOMREQUEST` to the method name, so curl uploads nothing. PATCH takes the POST path so the streaming upload and size handling stay the same, with `CURLOPT_CUSTOMREQUEST` overriding the verb. For a real POST I set that option to nullptr so the handle sends a plain POST. The first hop carries a body only for POST or PATCH. For HEAD and OPTIONS, `body_sent_whole_` starts true, since nothing is meant to go out and the completion check should not wait on an upload. I want to check how the other branches of the loop use `withBody`, to make sure a false value does not trip anything for OPTIONS.

I only follow redirects for POST, so the rewind and the method change on a 303 stay confined to the case that already handles them. That makes the bodySentBefore rewind path reachable only for POST. Tests should cover several cases: HEAD sends no body and is reported as fully sent; OPTIONS goes out with the right verb and no body; PATCH streams its body under the PATCH verb; a 30x answer to PATCH or HEAD is returned as is; and POST still follows redirects with the body re-sent.